The sort helpers use one-letter names that are hard to follow. In `rsplit`, the middle index comes in as `m` and the partition value is held in `p`. The `vsrtr` loop names its midpoint `m` as well. In nearby numeric code, `m` and `p` mean other things, so a reader has to work out each time what they stand for here. The wanted result is names that say what each value is. Sorting behaviour must stay exactly the same.

`rsplit` takes the middle index and moves it to position `l` with `exchange`. It keeps the value found there as the partition value and scans `i` up and `j` down, swapping out-of-place pairs. `vsrtr` computes that middle as `l + (r - l) / 2` to avoid overflow. When the fast path finds `top_key` at the middle, it rotates that element out and shrinks `r`; otherwise it calls `rsplit`. The only trouble is readability. `m` and `p` say nothing, and `p` clashes with how the same letter is used elsewhere in the project. The standard-error routine there is having its own `p` renamed to `nnull`, and `nsp` to `nsurf`, in the same clean-up.

I am renaming `m` to `mid` in both functions and `p` to `pivot` in `rsplit`. I am also renaming the first parameter of `rsplit`, so that the call site in `vsrtr` and the definition use the same word. I am not touching the argument order `(mid, r, l, ...)`, odd as it is. Reordering it would mean checking every caller, and this work is meant to be a pure rename. The comparisons stay as they are: `<= pivot` moves `i` up and `> pivot` moves `j` down, so ties land on the same side as before. Since behaviour must not shift, the existing sort tests should still pass untouched. The cases worth pinning down are many equal keys, keys equal to `top_key`, and whether the permutation output matches across both paths.